Switching language from the language menu only changes the program's own texts: standard Qt dialogs and buttons stay in the old language, at startup too. A menu item can also be chosen when its language file does not exist. When no language file is present, the empty design item stays in the menu. The whole interface should follow the chosen language, and only real language files should be selectable.

Today LanguageItemClick only checks that the caption passes isSafeLanguageName, then checks the item, calls setCurrentLanguage and reloads the open forms. Nothing confirms that a language file is really behind the name, and nothing switches Qt's own translations, so stock dialogs keep whatever language they had. I mean to resolve the name with languageFilePath and require FileExists on the result. A name that does not resolve, or a file that is gone, leaves the checkmarks untouched. After setCurrentLanguage I call useQtTranslations(name). main needs the same call with readLangSetting() so startup agrees with the saved choice.

In MLSFillMenuLanguages, the empty-folder branch shows the message box and returns but leaves design item 0 visible. That item names no language, so I hide it, guarding against control() returning null. A test should cover several cases: a caption whose file is missing does not move the checkmark, a valid choice installs the Qt translations, and an empty language folder leaves no visible item.